When the configuration file's path is a symbolic link to a file that does not exist, creating the configuration file follows the link. The link's target gets created wherever it points. Such a link should be left alone, and creation should fail with the usual error.

Right now `CreateConfFile` returns early only when `PathExists` reports the path. A dangling link probably does not count as existing there, so the function goes on. If `inMolvar` is set, it probably carries over an old file from the home folder. It then calls `open` with `O_CREAT`, and that follows the link and creates the target in another directory. I will check the path with `lstat` directly after the `PathExists` test. If anything is there at all, I return false. The check has to come before the home-folder carry-over, so that step cannot write through the link either.

A check alone leaves a window before the open, so I also add `O_NOFOLLOW`. A link that appears in between then makes `open` fail instead of being followed. I add `O_CLOEXEC` too, so the descriptor is not passed to child processes.

The test should make `m_File` a dangling link and check four things:
- `Init` returns 0.
- The error reads "did not exist and could not be created".
- The target is never created.
- The link is still a symlink, both without and with an old file in the home folder.